The payload loaders say they have no widgets and that messages go to a sink the caller gives. Yet they still pull in the dialog code and declare a modal message-box sink over a QWidget. That ties the loading code to the widget layer. The box sink belongs with the dialogs, so the loaders stay free of widgets.

Right now the loaders source includes platform/Dialogs.h only to define MessageBoxSink. That function wraps kx::MessageBox in a lambda over a QWidget parent. The header forward-declares QWidget for the same reason. Nothing else in the loaders needs the widget layer: MakeMotStreamFromResource and the others only take a MessageSink and call it. So I move the function, with the same lambda body, into the dialogs module beside MessageBox and ErrorBox. I do not make the loaders take a widget.

In Dialogs.h I declare the return type as std::function<void(const QString &)> rather than MessageSink. That keeps the dialogs from including the payload header and adds no dependency in the other direction. The include and the QWidget forward declaration leave the loaders. Their header comment then points readers to platform/Dialogs.h.

Any caller that uses MessageBoxSink probably needs to include platform/Dialogs.h, and that still needs a look. The check is simply that everything builds and that a loader message still comes up in a box over the window.